Several AI files each declare their own private copy of the "out of reach" supply-cost sentinel, 999. Each also hand-writes the same small checks: whether a pool type is land infantry, whether it is a naval cargo ship, and whether a unit holds a valid SHQ slot. The THQ placement file is one of them. These copies can drift from the value the range code actually writes, and from each other. They should all use the project's shared unreachable value and the shared pool and type helpers, so that every module agrees on what "unreachable" means. Behaviour should not change.

Right now this file defines its own `kOutOfReach = 999` and compares `game.HexSHQSupplyCost` against it in three places in `placeTHQ`. The first uses `<` to build the `anyReach` mask. The second uses `>=` to skip hexes the chosen SHQ slot `kf` can't reach. The third uses `!=` when computing `reach` for the picked hex. `holdsInfantry` also checks `isType(type)` before reading `game.TypeTheater` and `game.TypeClass`, to tell whether a pool slot is land infantry with at least `kInfantryToFill` troops. The same constant and the same open-coded checks appear in the SHQ-placement, zone-assignment and reinforcement files too. So the "unreachable" value lives in at least four places, none tied to the range code that fills the cost arrays.

I'll include `turn/range_overlay.h` and compare against `kRangeUnreachable` instead of a local literal. Each comparison keeps its operator exactly: `<`, `>=` and `!=` stay as they are. This file only swaps the constant and does not tighten `!=` into `>=`. For the type test, I'll include `ai/pool_helpers.h` and use `typeTheaterOf` and `typeClassOf`. The old `isType` guard is dropped, so those accessors probably need to return a value that is neither `kLand` nor class 1 for an invalid or zero type. Otherwise an empty pool slot could suddenly count as infantry. I need to confirm that in the helper before relying on it. I could write one local helper per file instead, but that would just move the duplication around. The shared header is the place the other AI files are moving to as well.

The main risk is the constant's value. The sentinel is an `int16_t` 999 here, and these comparisons are only equivalent if `kRangeUnreachable` has that same value and the cost arrays are written with it. I'll check its definition and type in the range-overlay header. If it is wider or differs, the `!=` and `<` tests would quietly change meaning.

A test should fix the behaviour across the swap. Take a small map with one SHQ slot reachable from some hexes and marked unreachable on others. `placeTHQ` should still pick the same hex and compute the same `reach` flag as before. `holdsInfantry` should still be true only for a land class-1 pool entry with at least `kInfantryToFill` troops. It should be false for an empty or zero-type slot.